When a batch opens one document after another, every document asks again for the defaults of its packages. Each time, the plug-in folder is listed again and every defaults XML file in it is parsed again, even though nothing on disk has changed. Across a large batch this repeated work adds up. Repeat requests should reuse what was already read for as long as the folder and its files stay the same. Any edit, replacement or new file must still be picked up on the next request, and a broken file must still be reported every time it is asked for.

Today `GetDefaultsFiles` lists the plug-in's parent folder through `PosixFileSystemIterator` on every call, filters the entries, and sorts them by file name. `VisitDefaultsFiles` then walks that list. It parses each file with the shared `CVExpatSimpleDOM` instance and takes the root as a `shared_ptr<CVDomElement>`. It hands the root to the visitor until the visitor returns true, and it raises an alert for any file that does not parse. None of this is remembered between calls. A batch therefore pays for a full directory listing and a full XML parse of every defaults file on every document it opens.

I want to keep the parsed trees, and the folder listing, only while I can tell cheaply that they are still current. Hashing the content would mean reading the file, which is most of the cost I am trying to avoid. Modification time alone misses a file that is replaced by rename, or rewritten without its time moving. So I will take the stat identity: device, inode, size, and modification and change times in nanoseconds. A rename gives a new inode. An in-place write moves mtime and ctime. A `chmod` or `touch` moves ctime. Watching the folder with a notification API would be more machinery than this needs.

The subtle part is timestamp granularity. File times advance in filesystem or clock ticks, so a file written twice within one tick can keep identical times and size. I therefore refuse to keep anything whose mtime or ctime lies within two seconds of the current `CLOCK_REALTIME`. Such a file is parsed fresh every time until it settles. I also stat before and after the parse and keep the tree only if both stamps match. That avoids storing a tree that came from a file being rewritten mid-parse. If the first stat fails, nothing is looked up or kept. A file that fails to parse is never stored, so the alert still appears on every request, exactly as now.

The folder listing follows the same rule, with the directory's own stamp. Adding, removing or renaming an entry changes the directory's times, so the cached list goes stale exactly when its membership changes. Content changes within a file do not touch the directory, but they are caught per file by the tree cache, so that split is fine. The listing cache also remembers which folder it was made for, compares the stamp under a mutex, and returns a copy. The tree map is guarded by its own mutex, because documents may be opened from more than one thread. I bound it crudely by clearing it once it holds 64 entries, which is far more defaults files than a folder should hold.

Kept trees are now shared between calls, so each visitor must treat the tree it receives as read-only. I still need to check the visitors that callers pass into `VisitDefaultsFiles`. If any of them edits or detaches nodes, it would corrupt the tree for later documents and must be changed.

Tests should create defaults files with times pushed back beyond the two-second window, for example by setting them explicitly. A second request should then not parse again. Rewriting a file in place with the same size should yield the new content. Replacing a file by rename, or adding a new defaults file to the folder, should both be seen on the next call. A malformed file should be reported on each request. A freshly written file should be read afresh until it is old enough to keep.